When the starter comes from a distribution package, its "start.ini" and VERSIONS folder belong to the package manager. Today the settings store still writes into the program directory whenever it can, so a run as root quietly changes the packaged installation. The packaged settings need a way to say "never write here", so every user, root included, keeps settings and versions in their own per-user folder. Related start-up errors also need fixing: a "start.ini" that is a dangling symlink should name the missing target, and settings-key and write errors should be in Russian and include the system's reason.

Right now `WriteSetting` always tries `WriteProfileString` on `programFile_` first and only falls back to the per-user file when that write fails. For an ordinary user of a packaged install the fallback happens on its own, because the directory is not writable. Root can write anywhere, though, so the constructor's write test (read "versions.product", write it back) succeeds against the package's file, and every later write lands there too. Nothing in the store tells apart "I could not write" from "I must not write".

I want a marker in the program file itself: "install.read_only=1". I read it in the constructor with `ReadProfileString(programFile_, ...)`, before the write test runs, into a new `readOnly_` flag. I deliberately do not use `ReadSetting`, because that reads the per-user file first. A stale or hand-edited per-user "read_only=0" must not be able to reopen the installation, so only the program file may decide. I match exactly "1", so "yes" or anything else leaves the installation writable. In `WriteSetting` a set flag simply skips the program-file attempt and goes straight to the per-user path. Other code, such as version handling and pruning, also has to respect the flag. So I expose `ReadOnlyInstallation()` and a locked public `PrivateDataFolder()`. `VersionDirectory` probably needs a look so that new versions go under the per-user folder while already packaged ones stay usable from the program directory. The starter's main can then log the settings in use and warn root on standard error where its state goes.

The error text changes as well. The invalid-key and invalid-value messages become Russian format strings filled through `FillFormat`, matching the other user-facing messages. The per-user write failure currently says only "Unable to write to …". It should use `kCannotWriteSettings` with the file and `LastErrorText` for the failing `WritePrivateProfileString`. I capture `errno` into a local immediately after the failed call, before building any strings, so the code is not clobbered.

`MissingSettingsMessage` currently also stats the per-user file of the empty product, "<base>/Quillmoor//start.ini", and stays silent if that exists. Without a program file no product is known, so that file probably should not count as settings at all. I reduce the check to the program file. When `stat` fails with ENOENT or ENOTDIR, I try `readlink` on the program file. A package often installs "start.ini" as a symlink into /etc, and a dangling link deserves a message naming the target (`kSettingsLinkMissing`). The target goes into a 4096-byte buffer. A result of zero or less, or one that fills the buffer (possibly truncated), falls back to the plain `kSettingsMissing`, which now carries only the one path. A relative target is resolved against `programDirectory`. Any other stat error still returns nothing and lets opening the settings report it.

Edge cases: the flag is read once per store, so a change mid-run is ignored, which is fine. A read-only install with an unwritable per-user folder must now raise instead of silently writing the program file. The header comments for the constructor and `WriteSetting` need updating to say all this.

A test should pin down several things. With "read_only=1", writes go to the per-user file even when the program directory is writable, and the program file stays byte-for-byte unchanged. A per-user "read_only=0" does not override the flag. VERSIONS under the program directory gains nothing. "read_only=yes" leaves the store writable. Separately, a dangling "start.ini" symlink should produce the link message with the resolved target.